If the spot-list path is the same as the main output or the map output, planning accepts it. The two writes then clobber each other, and with --overwrite the user can lose the image. Planning should refuse this case up front with a clear message.

Right now PlanOutputs checks each planned file in order. It refuses an existing output, then an existing mapPath, then an existing spotsPath, each unless options.overwrite is set. After that it checks paths already claimed by other files. None of these steps compares a file's spotsPath against its own output or mapPath. A spot list named like the image therefore passes whenever overwrite is on or the file doesn't exist yet. Only one of the two writes would survive, and the claimed-set check probably doesn't cover the spot path colliding within one file.

I'll add a check that fires when spotsPath is non-empty and equals output or mapPath. It goes before the spotsPath existence check, so the collision is reported instead of a generic "exists" message. Because overwrite doesn't silence it, this message wins even with --overwrite. The comparison is exact string equality. Paths that are spelled differently but point to the same file probably slip through, which I accept for now. An empty spotsPath must still be skipped.

The test sets the spot path to the output name and expects "named for both".